When an opening calculation gets an input that is NaN or infinite, such as pressure, thickness, allowable stress or a weld dimension, the results record still carries a verdict with nothing saying it rests on a meaningless value. The opening results should name each non-finite input the method uses, so the verdict cannot be trusted silently.

Right now record_opening_results writes the stresses and the MAWP check against L.P, then the reasons for any replaced stress and the opening notes, and finishes. If any of the inputs is not finite, the comparisons come out false or meaningless, and the record never names the cause. The jacket results are getting the same guard through the shared ResultsRecord::inputs_used helper. It writes one "not_finite" reason listing every input whose value is not finite, so I call it here rather than test each field on the spot.

The list is the inputs the opening method reads: P, t, Bn, A, g0s, g1s, hs, ca, Sho, g0n, g1n, hn and density. I call it before reason_for_replaced_stress, so the not-finite reason probably comes first, and before finish(). Reasons are capped, and there is one reason at most however many inputs fail. A test should feed a NaN in, for example, Sho and an infinity in hn. It should expect a single reason naming both, and no such reason when every input is finite.